The cleanup of temporary files that another process left behind after an interrupted atomic write is exposed in the shell header as a public function, yet only the atomic-write code needs it. It should be internal to that file, so callers cannot invoke it out of context and the header only promises what it means to support.

Right now remove_stale_temp_files is declared in the header beside write_file_atomically and defined just past the close of the anonymous namespace in the implementation file. Its doc comment sits in the header. It walks the folder, skips entries whose pid from temp_file_pid is missing or equals our own, and removes symlinks or regular files that match. The header comment on write_file_atomically already says it clears what other processes left beside the path. So the separate export adds surface without a clear use.

I will move the closing of the anonymous namespace below the function, drop the declaration from the header, and bring its comment along to the definition. I'll also brace the single-statement if. Before that I need to search the project for any other caller or test that uses remove_stale_temp_files directly, since those would no longer link. Tests should go through write_file_atomically: a stale temp file from another pid gets removed, and one with our own pid stays.